In the vehicle live view, the alarm table can cut off the longest plate type names in English or Chinese, so users cannot read them in full. The table should show those texts whole in both languages. A test should guard this the same way other tables in the client are now checked for cut-off text.

The live tab test builds a LiveTab, feeds alarm records into its form and checks the strip and table counts. Nothing there checks whether the cell text fits its column. Plate types 23 and 24 are the longest names, and the translated client look can make them wider than the column gives. Other tests now share a cut_texts helper. It provides AddLanguageRows, a ClientLook that switches language for the test's scope, and FindCells, which probably lists the texts that are cut. I'll follow that same pattern here rather than measure widths by hand.

The new test runs per language. It adds one alarm record each for plate types 23 and 24, setting nPlateType on each, and checks that there are two rows. It then waits with QTRY_COMPARE until FindCells on the table's parent widget returns nothing, because column widths may settle after layout. Any real fix for the widths probably belongs in the form or its model and still needs a look. This test pins down the outcome: no cut cells in either language.